The codec-versus-character-walk agreement test never builds lines long enough to exceed what a line buffers before writing. Bugs where wide characters straddle that flush point, or where a flushed line ends in CR LF, go unexercised. It should cover those cases.

The TextMirror test CodecDocumentsAgreeWithACharacterWalk builds its inputs from row.pieces. Some are doubled pieces followed by runs of CR LF. The rest come from a random round loop of fewer than 200 pieces. None of them reliably make a single line longer than the amount a line gathers before it writes. So the step where a partly gathered line is written out and the next character lands right at that edge is probably never checked against the character walk. I want one input per piece. Each is a run of row.pieces[6], which I take to be a width-bearing word, repeated until it reaches at least 700 bytes, then the piece, a CR LF, 600 'a' bytes, the piece again, a CR LF and a trailing "b".

That places every kind of character near the end of both a long wide line and a long narrow one, right before a line break. The trailing "b" keeps the last line unterminated. I rely on the fixed lengths rather than the random loop, because random sizes rarely hit the boundary and would give no repeatable coverage. This depends on index 6 existing in row.pieces and being a wide piece; that still needs a look. The test pins down that the codec and the walk agree across a write-out boundary.